In the tube report, a wide table with many columns, such as the readings table once corrections add to it, runs past the right margin of the page. The gap between columns stays the same however little room is left. Columns should sit closer together when space is short so the table still fits. Tables whose last column holds words should keep their usual spacing.

Right now TableFlow::widths measures each column's widest text and then adds a fixed kPad of 7 points to every column. A table whose natural widths already nearly fill width_ gets pushed past the margin by that padding alone. The draw code places text kPad / 2 in from the column's edge, left-aligned for the words column and right-aligned for the others. I want the padding to shrink with the space that is left. So I sum the natural widths, share what remains of width_ evenly across the columns, and clamp that share between a third of kPad and kPad. Dropping the columns or the font size would also make room, but that loses data or makes the table harder to read. Tightening the gutters first is the gentlest fix.

Tables with wordsLast keep the full kPad, because their last column already absorbs the spare width. When a table has no columns, I guard the divisor with std::max<size_t>(1, …). I'm also lowering kPad to 6. Since the pad can now drop as low as 2, text can no longer be inset by half of kPad, so draw insets it by a fixed 1 point on each side. A test should check three cases: a narrow table keeps kPad per column, a wide one gets exactly kPad / 3, and a wordsLast table is unaffected.